Recalculating a subject's grades stops saving rows whenever the grade history cannot be opened or written. One history problem leaves every row unsaved, even though the recalculated grades themselves are fine. A row that another station changed in the meantime simply fails, and the result never says how many rows actually changed. Recalculation should save rows the same way the grade grid does. A history outage is reported once but does not block the save. Concurrent edits are retried, and the result tells changed rows apart from rows the rule left as they were.

Today `RecalculateSubject` opens a `GradeHistory` before walking the positions. If `Open` fails, every row counts as failed and `Msg_GradeHistoryNotWritten` is raised once. For each row it regets the record, snapshots `before`, applies the rule through `GradeRowFields`, and calls `rt::Logout` over the grade book and the history block. It then updates the row, appends the history and commits. Any failure after the logout counts the row as failed, and a failed update or append rolls back first. `result.changed` is never touched, and rows the rule did not alter still go through a full transaction. The grid's `GradeBookSave::Update` repeats this same logout, update, append and commit sequence with its own `HistoryFailed` helper.

The trouble is that the history is treated as a gate, so a broken history file freezes grade work. The sequence also exists twice, and it will drift. The history header now describes a single route, `GradeRowSaver`. Inside the transaction it appends the history first and writes the row after. If the history cannot be opened or written, it reports once, saves the row alone, and marks the gap with `Add` later. Recalculation should use that route rather than keep its own copy. I could keep the up-front `Open` check and only soften the message, but that would still skip every row, and the gap marker would have to be built a second time.

So I build the saver once per call, passing the author, `&work` so it can apply the rule, and `ReportGradeHistoryProblem` as the history reporter. That reporter now lives beside the grid save and replaces `FailureText`. For each position I call `Recalculate` with two callbacks. The read callback watches `b` and regets the position. When the reget is not benign, it returns the runtime error code, or `rt::Error_RecordNotFound` if there is none. The write callback runs `TryUpdate`. It maps `LastError == 7` to `rt::Error_RecordChangedByAnotherStation`, which is probably what lets the saver retry. Other failures return the runtime code or `rt::Error_FileSystemError`. The local flags `readFailed` and `writeFailed` record which side broke.

The outcomes are counted as follows. `Saved` increments `changed` and falls through to `saved`, and `Unchanged` only increments `saved`. `ChangedElsewhere`, which means the row was changed again at every try, and `Failed` both count as failed. When the write failed or the row was changed elsewhere, `libreta.Throw()` shows the file manager's own message. A row deleted since the walk fails silently, as it does now. Anything else means the transaction could not begin or commit. That gets message 24, "Transaction cancelled", and only once, because the following rows will almost certainly fail the same way.

Alongside this, the grid save adopts the same saver and drops its local `HistoryFailed` and logout constant. The history header comment has to describe the new order and the gap behaviour. `Append`'s contract changes: a non-zero result means the transaction must not commit with those records, instead of failing the save. Here the includes for `app_messages.h`, `grade_row_fields.h` and `file_transaction.h` go away, and the saver, error codes and file records headers come in.

Tests should pin a few things. Recalculation with an unopenable history still saves rows and reports once. A row the rule leaves alone counts as saved but not changed. A row deleted mid-walk counts as failed with no message. The history listing for saved rows matches what the saver writes; the import test's expectations now include `FINAL` and `ETADO` entries alongside the stage grades.